Labels with long captions are slow. Every paint breaks the whole caption into lines again and measures it afresh, even though the caption, font and width rarely change between paints. A window full of such labels feels sluggish when loading and repainting. Painting should reuse the lines it already has, and break again only when the caption, font, auto-size setting or width actually changes.

Right now the paint handler builds a new TextMeasure from the label's font on every paint and calls wrappedLines, which runs BreakLines over the displayed caption each time the label wraps. fitToCaption does the same for auto-sized labels. So the cost of breaking grows with caption length and is paid on every repaint. I will keep the TextMeasure, the broken lines and the shaped lines as mutable members behind const accessors. The lines are stored together with the pixel width they were broken at. I prefer to check that width on access rather than hook sizeChanged, because widthTw_ can be set by more than one path. setCaption and setAutoSize drop the lines. fontChanged drops both the measure and the lines. Whenever the lines are rebuilt, the shaped lines are cleared too. I still need to check whether setWordWrap has to drop the lines as well.

BreakLines should ask its measure only for single runs of letters or blanks and add their widths along the line, so a long line is not measured again as it grows. I will state this in the header comment. One test should count the characters passed to measure and expect that total to equal the text length. Another should check that caption, width and font changes each produce fresh lines, and that returning to the first width gives the original lines back.